Entities can only be looked up by their integer key. Code that holds just the numeric address of an entity, the same kind of number the handle table works with, has no way to get a handle back. I want an address-based lookup that returns a handle to the live entity whose Entity part sits at that address, or the empty handle when nothing is registered there.

Today the entity tables hold `byKey`, the set of heap blocks from `Entity::operator new`, and the pool of discarded objects. The constructor assigns the next key and registers `this` in `byKey`. The destructor removes the key and, if the object was pooled, its pool entry. `getEntity(int)` is the only lookup. Scanning `byKey` and comparing pointers would answer an address query, but it is linear in the number of live entities. So I'll add a second map from `const void*` to `Entity*`, filled and cleared at exactly the same points as `byKey`. The destructor must erase it too, so a dangling address never resolves.

The key in the new map is `static_cast<const void*>(this)` taken inside the Entity constructor. That is the address of the Entity part, which can differ from the most-derived object's address when inheritance is multiple, so I'll document that the lookup expects the Entity-part address. The incoming `unsigned long` goes through `std::uintptr_t` before it becomes a pointer, which needs `<cstdint>`. The handle is built with `IdTable::getKey(address)`. That is probably the same key `getEntity` gets from `toAddress`, but I still need to confirm it. The header also needs the declaration. A test should cover four cases: a live entity found by its address, the same entity returned, an unknown address giving the empty handle, and a deleted entity no longer resolving.